Our font sheets are pictures where red, green and blue are always equal, yet the bitmap class can only write them as RGB or RGBA PNGs. That means three times the pixel data to write and to read back for no gain. I'd like a way to save a bitmap as an 8-bit greyscale PNG taken from one channel. It should reload through the normal loader, refuse empty bitmaps, and never leave a half-written file behind, just like the existing PNG save.

SavePNG currently builds a png_image, turns the pixels into RGB when alpha isn't wanted, and ends with its own write step. That step writes to path plus ".part", removes the temporary and reports "path: message" when png_image_write_to_file fails, then renames into place and reports strerror on a failed rename. A grey writer needs exactly the same write-to-temporary-and-rename behaviour. So instead of copying that block, I'll move it into a file-local helper, write_png, which both savers call. SavePNG keeps its behaviour. The new SaveGreyPNG repeats the empty check and its "empty bitmap" error, sets PNG_FORMAT_GRAY, and packs one byte per pixel. Those bytes come from the green channel, since red, green and blue are equal for the intended pictures. Averaging the channels would cost more and wouldn't change the result for sheets that are already grey. The header comment needs to say that green is the channel used.

For the test, I'll extend the existing write-and-read-back case. It should save the same test bitmap as grey and reload it with LoadPNG. Each pixel should then come back as 255 for alpha and the original green value in all three colour channels, compared byte for byte against an srgb_t. That pins down both the choice of channel and the memory order of the pixel struct. The bad-files test should also check that saving an empty bitmap as grey fails, the same way SavePNG does.